The throttling manager's member names follow no single rule. Members the project added itself are spelled like the ones it did not add (LifeMu, Focus, env, RepairPending and others), and the perf metrics tick class uses an m_ prefix. The header already says that project-added members take a trailing underscore. Readers cannot tell which state belongs to the project. In places a member and a parameter are hard to tell apart: the member Focus sits next to the argument focus. Bring these classes in line with that convention. Behaviour must not change in any way.

The manager keeps a set of members the project added for its own locking and fork handling. LifeMu is the shared mutex. LifeWritersWaiting counts announced writers. TableHolder and TableHolderDepth track the thread inside Lock(). AttachGeneration records the fork generation. RepairPending is set when an owner died, and Focus and env hold the focus string and the clock seam. The header says plainly that members the project added take a trailing underscore, but these do not. They read exactly like Log, Table, Mutex, ShMem, LastCleanupTime and TableKind, which the project did not add. The convention is stated and not followed, and that is the whole problem.

I will rename only the project-added members: lifeMu_, lifeWritersWaiting_, tableHolder_, tableHolderDepth_, attachGeneration_, repairPending_, focus_, env_ and checkEachStreamProcess_. It would be tempting to give every member the underscore. That would blur the very distinction the convention draws, and it would touch Table, Mutex and the rest across far more code. So those keep their names. The rename also helps in InitializeLocked, where the test of the member against the argument currently reads as Focus == focus. After the rename it reads as focus_ == focus, and the difference is visible at a glance.

Nothing about behaviour moves. The LifeWriter constructor still announces itself, takes the mutex, and notifies TheLifeWait() when the count drops to zero. Lock() still waits on writersGone only for an outermost call. The nested depth count in Lock() and Unlock() stays the same, and DetachInheritedTables still skips a manager whose table holder is the forking thread. The sync point names stay exactly as they are: "CHxThrottlingManager::LifeWriter:Announced" and "CHxThrottlingManager::Lock:Outermost". Any test that hooks them keeps working.

The renames reach further than the plain uses. The thread-safety annotations name the capability by member, for example ACQUIRE(m.LifeMu) on LifeWriter, so they must follow or the analysis breaks. The lambda in Lock() reads the writer count through this. The comments that refer to LifeMu and LifeWritersWaiting, in this file and in the header, should use the new names so they stay true. The machine-limit code uses env and Focus in ConfigureLimits, ReadLimitSettings and GetMachineLimitInfo, and it needs the same change. The benchmark switch CheckEachStreamProcess is set by the model test, so that test probably needs the new spelling too. I should search for any other tests or friends that reach into these members. The constructor parameter is already called environment, so env_ does not shadow anything.

The perf metrics tick class uses m_target, m_env, m_log, m_pending, m_up and the like. I am bringing it to the same trailing-underscore form so the project has one style rather than two. This is again a mechanical rename. One thing needs checking there: env_ must not clash with the constructor parameter env. The names differ, so neither in the initializer list nor inside the body would the parameter env hide the member env_. The body is empty, so it is fine.

Because the change is purely a rename, the real test is that everything still compiles, with the thread-safety analysis on, and that the existing suite passes unchanged. That includes the sync-point tests around writer starvation and the fork tests around AttachAfterFork. Beyond that, a search for the old identifiers across the tree should come back empty, apart from members deliberately left alone such as Table and Mutex. That confirms no stray comment or test still names LifeMu, Focus or an m_-prefixed field.